Today only the GTK main thread can ask whether a tray host shows our icon. The page and the generic desktop layer cannot ask at all. The page needs to know: without a tray icon, closing the window leaves no way back to it. The answer should be readable from any thread, and test hosts should be able to simulate a tray host appearing or vanishing.

Right now `GtkDesktop::tray_shown()` is a non-virtual, main-thread-only query that returns `tray_ && tray_->connected()`. Commands are answered off the main thread, so a "tray_shown" command cannot call it, and the `Desktop` base has no such query. I'll add a virtual `tray_shown()` to `Desktop` that defaults to false, since a desktop without a tray host should be treated as having none. Then I'll override it in `GtkDesktop` and in the fake desktop.

Polling `tray_` from a worker would race with the main thread, so I'll cache the state instead. In `install_tray`, the `shown` callback is wrapped so it stores into a `std::atomic<bool> tray_shown_`. It then forwards to the caller's own `shown` callback, if there is one. The atomic starts false, which is correct until a host reports showing the icon. The fake desktop starts true and gets a setter behind `POST /__test/tray`. A test should check that the command follows that toggle and that the page receives "tray-changed".